When a scan reads a folder of album tracks that all embed the same cover, every track saves that picture to the artwork store again. The read workers run in parallel, so the same bytes get written over and over, sometimes at the same moment. That wastes time and disk work on large libraries. Each distinct embedded picture should be stored once per scan. Every track that carries it should still end up with the right artwork hash. A failure while storing a picture must not leave other tracks stuck waiting for it.

Right now `read_scanned_track` reads the metadata and, if it finds a picture, calls `artwork::store_embedded` on the spot. It then puts the returned hash into the `db::ScannedTrack`. That call runs on whichever `ReadPool` worker reads the file, or on the scanner thread when `write_file` reads the file itself. Nothing connects two tracks that carry identical bytes, so an album of many tracks stores its cover once per track, with several workers probably writing the same picture at the same time.

I want a store shared by the whole scan, owned by the `Scanner` and passed by reference into `ReadPool` and `read_scanned_track`. It keys each picture by its SHA-256 digest, computed with `EVP_Digest`, which keeps the map small: it holds a digest, not the picture bytes. The first caller for a digest adds an entry under the mutex, then stores the picture with the mutex released, so unrelated pictures still store in parallel. Holding the lock for the whole store would serialise every worker. Later callers get the same entry back at once and do not block inside the worker. Only the writer waits, when it needs the hash in `write_file` just before the upsert, and it waits on a condition variable until the entry is done. So `read_scanned_track` now returns the track together with an optional handle to its picture, and the `artwork_hash` field is filled in at write time rather than at read time. `FileRead`, the `ReadPool` constructor and its members, and `write_file` all change to match.

Edge cases. Empty pictures and pictures over `artwork::MAX_EMBEDDED_BYTES` are ones the store refuses anyway, so they skip the cache and go straight to `store_embedded`. So does a picture whose digest fails to compute. In those cases a handle that is already done is returned, so nothing ever waits on it. If `store_embedded` throws, I still mark the entry done and notify before rethrowing. Otherwise every other track with that picture would hang in `hash_of`. Those tracks then get no hash, which matches a picture the store refused. Because entries live as long as the `Scanner`, a picture whose store failed is not retried later in the same scan.

Tests should pin down the following. Many files with identical embedded pictures cause a single store and all get the same `artwork_hash`. Different pictures get different hashes. Both paths work: zero workers, where the caller does the work, and several workers. A store that throws leaves the waiting tracks with no hash rather than blocking.